When the command-line tool prints or exports a graded set, every exercise in the "Onmogelijk" level looks unsolvable. Some of those exercises can in fact be solved if brackets are placed differently, and a teacher has no way to see which ones or how. When hidden solutions are available, the text output should show one such solution next to each affected impossible exercise, and the level heading should say how many there are. The JSON output should list them too, with index, entry text and solution. Output without this information must stay exactly as it is now.

Right now PrintGradedSet writes the numbers, the target and the set name. For each level it then writes a heading with the level name and a count of "opgave"/"opgaven", and under it the entries from BuildLevelLists. GradedSetJson builds its object in a single return of numbers, target, levels, table and packed. Neither function can take extra information about impossible exercises, so whatever the complete search finds has nowhere to go.

I'll give both functions an optional const std::vector<HiddenSolution>* that defaults to nullptr. Existing callers then compile unchanged and their output stays byte-for-byte the same. A pointer seems better than an empty vector. An empty vector from a search that ran means "ran, found none", and the heading should then still say "waarvan 0 … wel op te lossen". Absent means the search never ran, so nothing is said. The header needs the include for the HiddenSolution type and for vector, and its comments need updating.

In text output I have to match a hidden solution to the entry string that BuildLevelLists produced. I'll key a map by ExerciseEntry(set.numbers, h.index) so that while printing the lists I can append "   met andere haakjes: <solution>". That only works if ExerciseEntry builds exactly the same string the level lists use; I should check that. The suffix is appended to any entry whose string matches, without checking the level. Hidden solutions should only exist for impossible exercises, so this is probably fine, but it is an assumption. The heading note only goes on kImpossibleLevel. The phrase "met andere haakjes" appears twice, so it becomes a constant, and the opgave/opgaven plural moves into a small helper.

JSON only gets a "hidden" array, and only when the pointer is set. Each item has index, entry and solution. The return has to become a named object so the key can be added conditionally. Tests should pin down three things. With no hidden list, both outputs match the current ones. With a list, the impossible heading carries the count and each matching entry line carries its solution. JSON includes "hidden" with the right entry strings, including an empty array when the vector is empty.